File dialogs show the file types twice whenever a filter's description already names its patterns. "Alle Dateien (*.*)" appears as "Alle Dateien (*.*) (*)", and "kvi - Dateien (*.kvi)" gets a second "(*.kvi)". That looks broken in every open and save dialog. Each entry should show its patterns exactly once. Descriptions that merely contain other bracketed text must stay as they are.

Today qtNameFilters splits the pipe-separated filter into description and pattern pairs. It trims each pattern, turns "*.*" into "*", drops empty patterns, and always appends "(patterns)" after the description. The problem is that many descriptions carry their own bracket, so Qt shows it and then ours. I can't simply stop adding our bracket, because descriptions like "Bilder" or "Programm" have none. Instead, when a description ends with ")", I take the text inside its last "(" and treat ";" and spaces alike as separators. If the result is exactly the pattern list, I cut that bracket off and trim the rest.

The comparison has to happen after trimming and removing empties, but before "*.*" becomes "*". Otherwise "(*.*)" would never match. I must also guard against there being no "(" at all. Tests should pin down several cases: the project-file filter, "Alle Dateien" giving "Alle Dateien (*)", a ";"-separated bracket, "Texte (alt)" kept intact, an exact file name, "bluej;*.*", and an empty filter.